The list of a pixel format's channels is spelled out as a raw vector of pixel parts in the common pixel format class. Callers repeat that spelling. There is also nothing saying how the channels are ordered. I want one shared name for a format's channel list that documents its order, so the accessor and the storage can use it.

TCommonPixelFormat stores its channels in fParts as a std::vector<TPixelPart>, and Parts() returns that type by const reference. The order of the channels is written down nowhere. Any caller that holds the result has to spell the full vector type again. The header that declares TPixelPart is a good place for a type alias. Putting it there means anyone who uses pixel parts gets the same name along with a comment saying the channels run least significant first. That header then has to include <vector> itself.

The alias is the same type as before, so callers that bind Parts() to the vector type keep compiling. The member's behaviour does not change either. I am not wrapping it in a new class, because that would force every caller that iterates or indexes the list to change.

For tests, the existing format tests probably already cover the channel order. They should keep passing with no edits. A compile check that Parts() still yields a const vector of TPixelPart would be enough.